Some JPEG files make the image decoder abort the whole process instead of failing cleanly. The trigger is a Huffman table with 255 codes of 8 bits and a 256th of 9 bits, followed by coded data that begins with that last code. With the stb_image that Debian ships, this trips an assertion. The decoder already refuses files that would overflow stb's DC arithmetic or dequantise with an undefined table. It should refuse this shape too, so that a hostile or corrupt image costs one failed decode rather than a crash. The input that shows this is kept among the fuzz regressions.

The scan check walks a JPEG the way stb's reader does: the same marker loop, the same bit reader, and Huffman tables built with stb's quirks. From that walk it decides whether stb would overflow int in DC prediction or read a quantisation table no segment defined. The Huffman model already records the relevant quirk. Codes of up to nine bits go through a `fast` table in which 255 means "none". So the 256th symbol, index 255, can never be found there even when its code is short enough to fit. With 255 eight-bit codes and a ninth-bit 256th, that code lands in the fast range but stb cannot name it. Its fallback path then fails an assertion on Debian's build. The current check only looks for overflow and missing quantisation tables, so this file passes through to stb.

The byte source and the Huffman table currently live privately inside the scan check. Detecting this case means working with the same stb-faithful tables, and the decoder side probably wants them as well. I'd rather move them into a shared stream type than write a second, slightly different copy. Two copies of the bit reader would drift, and the whole point of the walk is to stay in step with stb. The scan check then keeps only its marker loop and DC bookkeeping, and its opening comment needs to say where the bit reader and tables now live. The refusal should be made where the table is built or first used, with the same Refused/Unsafe outcome the walk already reports. The exact placement still needs a look once the types are shared.

The edge to keep in mind is the boundary. A table with fewer codes, or whose 256th code falls outside the fast bits, should still decode exactly as before. Existing tests that decode generated one-block files must keep passing. The test file's header comment should list this third class of refused input.

For the test, I'll factor the kept-input loading out of the undefined-quantisation-table test into a small helper that reads from the fuzz-regressions directory. Then I'll add a test that loads the kept file, asserts it is non-empty, and asserts it does not decode. Returning false, rather than aborting, is what this test pins down.